The saturating helpers are copied across the sketches. These are the double-to-uint64 clamp, saturating add and saturating multiply. The frequent-items sketch, count-min, bloom, linear counter, sampling and the quantiles header each keep their own copy. The quantiles copies also leak into KLL and t-digest code through namespace qualification. The duplicates can drift apart, and every sketch should clamp the same way. One shared definition should serve them all.

In the frequent-items sketch, an anonymous namespace holds a private kTwoTo64 constant and two functions. saturating_u64 returns 0 for NaN and for non-positive values, returns the uint64 maximum at or above 2^64, and truncates otherwise. saturating_add uses __builtin_add_overflow and clamps to the maximum. The other sketches carry near-identical copies. Sampling writes its add as a comparison against kNever, and linear even exports saturating_u64 from its header. If one copy changes, the others quietly diverge. I'll move these into a common saturating header. This file will include it and drop its locals, and its call sites stay unchanged.

Keeping the functions file-local and only aligning the bodies would leave the drift risk in place, so a single definition is better. The shared header has to live in, or be visible from, each sketch namespace, because callers use unqualified names. It should also export kMaxU64, which count-min and linear now reference. kll and tdigest need their quantiles:: qualifiers stripped. Tests should pin the edge cases: NaN and negatives give 0, exactly 2^64 gives the maximum, values just below it truncate, and add at the maximum stays at the maximum.